Three Qt test programs each repeat the same six-line startup of the real game window: the X server probe, the offscreen widget test and the settings test. A change to how the window starts must then be made three times, and the copies can drift apart. Every test should start the window from one shared place.

Each file builds a QtPlatform, a Form1 on it, and a MainWindow from both. It then calls platform.setWindow, testing::answerBoxesSoon and window.start in that order. The widget test already wraps this in a local Window struct that also has a widget() helper calling widgetFor. The probe and the settings test inline the same lines. I'll move the whole sequence into a shared testing::LiveWindow in qt/live_window.h. Its members must be declared in the order platform, form, window, because form needs platform and window needs both. The constructor does the three calls in the same order so behaviour stays as it is now.

The widget test's Window becomes an alias for the shared type. That means LiveWindow needs the widget(const Control&) helper, or the test's calls to it break. The probe binds references to live.form and live.window, so its later checks don't change. The settings test reads live.window.pos() and closes the window before the object goes out of scope. The build files probably need the new header added to each test target. The existing checks in all three tests already cover this, so no new test is needed.